The two Dovecot sync tests about watcher announcements each repeat the same four-part check. One test covers mail that arrives during an outage, the other covers mail that arrives between the first sync and the watcher's start. Each test checks that exactly one subject was announced, that there was exactly one event, that the message is stored once, and that the sync guard is free again. Both build the subject into the SQL text by hand. I want that shared expectation stated once and reused, so the two tests stay in step and new watcher tests can assert the same thing.

Right now both watcher tests in the SyncDovecot fixture end with the same block. It compares announced.subjects to a one-element vector and checks announced.count is 1. It runs count() on messages with the subject pasted into the query string as a quoted literal, and checks state_->sync_busy is false. Only the subject text and the separate EXPECT_LT on delay differ between them. The delay bounds are not the same, 10s in one test and 6s in the other. They are test-specific, so they stay inline.

I'll add a fixture method, expect_announced_once, that takes the Announcements and the subject and makes all four checks. It needs to be a member and not a free function because it uses count() and state_. For the stored-once check I'll pass the subject as a bound parameter (?1) instead of building a quoted SQL literal. That keeps the helper correct for any subject text, including one with a quote in it. I'm assuming count() already accepts a parameter list as its second argument, and I need to confirm its signature before relying on that form. If it doesn't, count() needs an overload.

Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: all four failures are reported and the test goes on. The failure line numbers will point into the helper rather than the test. That is acceptable for two callers, though a SCOPED_TRACE could be added later if it gets confusing. Each test should still pin down its own delay bound next to the helper call.